When a scan is read by folders and only part of it is loaded, comparing it with an earlier saved scan counts only what has been read. The totals and the largest changes should cover the whole scan, while the map still colours the loaded parts.

Today startComparison runs compareTrees on the saved tree and the shown tree in memory. When the shown scan still holds folders that have not been read, the comparison's totals, counts and largest changes cover only the part that is loaded. The whole scan is in the file behind the lazy loader. So when controller_->holdsFoldersNotRead(), I will get another reader from the loader and compare the saved tree with that file through compareScans, in a static compareWithFile. It returns null if the file cannot be opened or the job is stopped. I still compare in memory as well, but I take only its nodeChanges for colouring, because only nodes that exist in the tree can be coloured. Folders that are not read yet are handled by their size.

Reading folders later changes only the colours, not the whole-scan result. So I keep that result in a new fileComparison_ member and reuse it on the next run rather than read the file again. It has to be reset whenever the trees or the size measure change: in treeShown, in endComparison, and in remeasureSavedTree. byLength must be captured when the job is started. The test should save an earlier scan that differs both inside folders not yet read and inside folders already read. It should check that the totals and largest changes match compareTrees against the whole tree, and that a file that was read and a folder that was not both have node changes.